The fuzz checker's invariant that every object key leads back to its own member looks members up with a bare string. Lookup should work the way it does for a key from another document, using the name's text and hash, so the check still tests the real lookup path.

Today check_value walks each object member, checks that the key is valid UTF-8, and asserts that object.find on the key's view returns exactly &object.values[i]. That catches both a member that lookup misses and a key that repeats. Object lookup is probably moving to take a JsonKey probe, since callers outside the document need the hash, so this string call has to change. Building a JsonKey inline here would copy a long positional initializer whose fields are unclear. The shared test_support.h is a better place: it gets an inline find_member that hashes the name with hash_key_bytes and builds the probe. Because it is inline, the fuzz target only includes the header and does not need that file's source.

The hash has to match what the reader stores. If it does not, every lookup misses and the fuzzer reports false failures. Since the probe is built from the key's text and hash rather than the stored key itself, this check now confirms that lookup works by content and not by identity. Repeated keys still have to resolve to the first position, so the message stays the same. The reader, writer and transform tests that call find with a string switch to the same helper. Their repeated-key cases (k7 last value, k40 absent) check that a hashed probe behaves the same as the old lookup.